File-scope constants in this file are named just like locals and functions: CountLabels, PhraseLabel and CountKeys read the same as Counts, Phrase or Digits. Other files in the project are moving to a k prefix for constants. This file should follow that convention, so a reader can tell at a glance which names are fixed tables. Behaviour must not change: the window labels, the JSON keys and the line and tab layouts of the difference output stay exactly as they are.

In the anonymous namespace there are three constants. CountLabels holds the six window labels from "Days:" to "Years:". PhraseLabel is "Or:". CountKeys holds the six JSON names from "days" to "years". AppendDifference uses all three. In Json format it inserts each count under CountKeys[K] plus a "phrase" entry. Otherwise it writes the counts, and in the Lines layout it puts CountLabels[K] and a space before each count and PhraseLabel before the phrase. These names use the same capitalised style as locals such as Counts and Phrase, which makes them easy to mix up. The project is adopting a k prefix for constants, for example kRoleProperty, kUsage and kAmountOptions, so this is purely a naming fix.

I will rename the three constants to kCountLabels, kPhraseLabel and kCountKeys and update every use in AppendDifference. The values, array sizes and order stay as they are. Reflowing kCountKeys's initializer is only alignment. I will not touch Digits or the local variables, because the convention is about constants. They all live in an anonymous namespace, so no other file should refer to them. A build would confirm that. The existing tests of the difference output in JSON, Lines and tab form should pass unchanged, since the same labels and keys should appear in the same places.